The game catalogue still holds user-interface details for each game: the window object name, the bets frame name and the extra-ball box name. Those belong with the presentation data, not with the game rules. This test file still reads them from the game spec. It should look the names up from each game's presentation record instead, so the spec can stop carrying them without breaking these tests.

Right now this test reaches into GameSpec for three names. ExtraBox uses game.extraBall->boxName to find the extra-ball line edit. The bets-frame geometry check finds the frame through game.betsFrameName. The row-naming loop in the data function labels each row with game.windowName. The plan is for those widget names to live in the per-game presentation record, so I'll switch each use to PresentationOf(game.kind): its extraBall->boxName, betsFrameName and gameWindowName. This matches what the other UI tests, the history window and the benchmark are doing.

I keep using game.extraBall to decide whether a game has an extra ball, because that is rule data. Only the box name comes from the presentation record. That means I assume the presentation record has an extraBall entry whenever the spec does, and it's worth checking the table, because otherwise dereferencing it fails. The test already gets the bets-frame placement from PresentationOf(kind).gameWindow, so this just makes it consistent. The row names should come out the same as before. That keeps the extra hand-written "frmLottoTexas pasted" row distinct from the generated ones, and the existing comparisons still pin the behaviour down.